The same eight-bytes-at-a-time key hash lives in two places: once in the script code for its memo of tree-function answers, and once in the styles code for the style sheet's merge keys. Both modules should share a single definition, so the two copies cannot drift apart and a future fix lands in one place.

Right now the script source has a file-level hashBytes that rememberedCall uses to place memoised tree answers. The styles header has an inline _STYLEShashBytes that computeElement uses for both the merges table and the scriptedMerges table. The two bodies are identical: the same seed mixed with the length, the same multiply-and-shift per 8-byte word, and the same tail handling through a zero-filled memcpy. I'll put one inline version in the script internal header. The styles side probably already includes that header, since it calls _SCRIPTsetKnownParent and _STYLESmergeKey, but I still need to confirm. The header then needs <stdint.h> and <string.h> for uint64_t and memcpy. It has to be inline because the header is included from more than one file.

Then I delete both old copies and repoint the three call sites. While I'm in the script file, I'll also tidy the repeated field-by-field setup of _SCRIPT__context into aggregate initialisation and route _SCRIPTbeginElement through SCRIPTsetInfo. The order of the aggregate must match the field order of ScriptContext, which looks like et, destEt, index, element, vars; I should check it. Nothing about the hash itself changes, so stored keys and their lookups behave exactly as before. A test should pin known hash values for lengths 0, 7, 8 and 9, so that the tail and word loop stay fixed.